The Macro menu does nothing today. Record, stop recording and play are listed but have no handlers. Play has no shortcut. Save and load are plain placeholder entries, and the quick-start submenu is empty. Users need working key macro recording and playback, saving and loading of macros to files, and a quick-start list of the saved macro files.

The main form owns the command actions and binds handlers to them by name. The macro commands AcMacroRec, AcMacroRecStop and AcMacroPlay are defined, but nothing binds them. Save and load are "=" text entries in the menu table rather than real commands. I want one object that holds the key recorder and the macro menu logic, owned by the form and exposed through Macros(). It needs a folder for macro files, so the form also exposes the settings home directory. I construct the object after ReadSettings, because it probably reads paths from the settings. It must exist before BuildMenus, which fills the quick-start submenu.

The recorder follows focus through the documents, so in the destructor I delete it right after the documents and before the rest of the frame. I identify the quick-start submenu by its label, refill it on aboutToShow so newly saved files appear, and give it an object name so tests can locate it. Save and load become real actions that are always enabled. Play gets Ctrl+@. Tests should check that record-stop-play replays keystrokes, that save and load round-trip a macro, and that the quick-start list reflects files in the macro folder.